The model view cannot be driven with the mouse today. The panel only reports button presses, so the user cannot zoom with the wheel, turn the model by dragging, or shift it. We want the wheel to zoom, a right drag to rotate, a middle drag (or Shift with a right drag) to pan, and a way to put the camera back to its rest position.

The GL panel header declares only mousePressEvent and mouseDoubleClickEvent. Each emits MouseDown with device-pixel coordinates: the widget position times devicePixelRatioF. Nothing reports motion or the wheel, so the main window has nothing to turn into camera changes. I want the panel to stay a thin source of input and leave the camera math to the main window. So it gains two signals. Dragged carries the held buttons and a delta in device pixels. WheelTurned carries notches, meaning angleDelta().y() divided by 120, so touchpads give fractions and a plain mouse gives whole steps. Deltas suit rotation and panning better than absolute positions, so the panel keeps LastPointer as a QPointF in device pixels. A press sets it, and each move measures from it and updates it. A double click is still reported through mouseDoubleClickEvent, which I leave as it is. A wheel event with no vertical angle change emits nothing.

The main window connects to both signals and adds a Reset View action under Display. A test should check several things. One notch multiplies the zoom by the wheel's factor, and a half notch moves it by the square root of that factor. Many backward notches never bring the zoom to zero. A slow pixel-by-pixel right drag adds up to the right rotation, and a right press does not pick. Middle or Shift+right drags pan, and both the menu item and Ctrl+0 restore the rest view.